Overflow checks on sizes and counts are written inconsistently across the code. Some call compiler builtins directly, some use a local helper, and one widens to int64 and compares against INT_MAX. Each site should express checked arithmetic the same readable, portable way, so its failure path stays correct and is easy to audit.

In physical_memory, the product of _SC_PHYS_PAGES and _SC_PAGE_SIZE goes through __builtin_mul_overflow, which returns true on overflow. When either value is non-positive or the product overflows, the function returns SIZE_MAX. Other files are moving to shared helpers in storage/checked_size.h: multiply_checked, add_checked and subtract_checked. These return true on success and write the result through a reference. I want this file to use them as well, so the direct builtin call here is the last one left.

The one trap is the inverted sense. The builtin reports overflow, but multiply_checked reports success, so the condition has to negate it. Otherwise every normal machine would report SIZE_MAX. The casts to std::size_t stay, so both operands share one type for the helper. A test should check that a normal system returns pages times page size and not SIZE_MAX. If the helper's type deduction is easy to reach, it should also check that an overflowing size_t product returns false.